The simulation harness for the depth book can only ask whether the book is waiting for a snapshot. A book can now say more about itself: that it is fine, that it lost a burst of datagrams no snapshot covered, or that a new connection's book is on its way. It can also ask for a new connection. The harness should read those doubts, act on resync requests the way a relay would, and tell the book whether it runs over datagrams. The network model also needs much-later duplicate copies and snapshots lost in blackouts. Without these, the harness cannot measure wrong stretches, resyncs or false doubts.

Today the harness learns one fact about a book's state, through `book_waiting`: whether it waits for a snapshot. Snapshots are built only by `scripted_snapshot`, which opens the envelope, draws random rows and closes it. `deliver` always walks `sent` from the first envelope. Duplicates arrive at most 20 places after the first copy. Snapshots are dropped only when listed in `never`. That is enough to check that the book matches the relay's book. It is not enough to judge a book that reports doubt, loss or resynchronisation. Nor can it model a relay that answers a resync with a fresh connection.

The same harness has to keep driving older books, which cannot say any of this. So I make every new question an adapter that checks for the capability with a `requires` expression. `book_doubt` reads `book.doubt()` and `book.lost()` when they exist and maps `Doubt::None`, `Resyncing` and `Lost` onto a small `BookDoubt` summary. Otherwise it falls back to `book_waiting`, with no resync or loss. `can_resync` and `book_resync_requested` handle the resync request the same way. `book_over_datagrams` sets `book.datagrams` only when the member exists. Requiring the new interface outright would be simpler, but it would stop the harness from comparing old and new books.

A resync is a new connection, and it needs two things. The first is a snapshot of what the relay holds at that moment. `snapshot_of` builds it from the `Reference` book: for each side and each slot of `kPositions`, it copies each present row's exchange, price and size under the new number. It then closes the envelope and passes every item through `on_stream`, as the stream path probably does for other envelopes. `scripted_snapshot` and `snapshot_of` both begin with the same opening, so I factor that into `opened_snapshot`. The second is delivery from a later point. `deliver` takes a `from` index, defaulting to 0 so existing callers do not change, and the loop starts there. The comment says blackouts keep their places in that case; I still need to confirm that the `placed` bookkeeping holds when the loop does not start at 0.

The network gains two behaviours. `far_copy_share` with `far_copy_min` and `far_copy_max` adds a second copy of a non-snapshot envelope that long delay, alongside the existing short-range duplicate. Snapshots are never copied this way, as with the existing duplicates. `dark_snapshots_lost` drops a snapshot sent while `dark` holds, after the existing `never` check. `lossy()` reports whether any loss is possible at all (`loss`, `blackout_chance` or scripted `blackouts`). The harness can then tell the book it is on datagrams only when a jump in the numbers can mean a loss.

Edge cases: an older book gets `lost_count` 0 and never resyncing. With `from` beyond `sent.size()`, nothing is delivered. Far copies are drawn independently of near duplicates, so an envelope can arrive three times. The script side must set the new fields from its recipes. `Outcome` needs its resync and false-doubt counts filled in from these adapters.

Tests should pin down three things. A book that received everything in sequence order, with no row lost since its snapshot, is never in doubt; the false-doubt count should stay at zero. A burst of lost datagrams is reported as `Lost` with the right count unless a later snapshot covers it. After a requested resync, the `snapshot_of` envelope plus delivery from `from` leave the book equal to the reference.